When a CD image is mounted for DOSBox in the sandbox, its path there is only a symlink into /proc/self/fd. That makes whether DOSBox can open it depend on that process's own descriptors and /proc. The image should instead appear at its place as a file DOSBox reads, bound read-only, so `imgmount -t iso` opens it reliably.

Today `mount_drive` shares the image's descriptor through `run->share` and, for a `DiskKind::kCdImage`, adds `--symlink /proc/self/fd/<shared>` at `place + ".iso"`. "self" resolves to whichever process follows the link, DOSBox inside the sandbox, not the process that shared the descriptor. So the link probably only works if that exact descriptor number survives into DOSBox and /proc is mounted there. I'd rather have the sandbox bind the file itself: `--ro-bind-fd <shared>` puts the opened file at `place.iso` read-only. This keeps the image never written, and DOSBox sees an ordinary file with no dependence on its descriptor table. The `imgmount` command stays unchanged, and so do the floppy path, which copies into the sandbox's memory, and the hard-disk refusal.

The comment above `mount_drive` needs rewording. It should say a folder is shown as it is, and a CD image is the file we read, bound read-only from our descriptor. A test should mount an ISO and check that DOSBox reads it through the bound path. It should also check that the path is not writable from inside the sandbox.